The pane test file has grown fragmented. Some tests each cover one small step of a larger behaviour. The channel pane has separate tests for click-versus-drop, for refusing drags when sorted by name, for the edge-hover scroll timer, and for the timer scrolling a page. The menu graying test repeats the same find-then-check pattern for every command. I want related behaviours folded into fewer, clearer tests that follow one scenario through. The menu checks should read as "these commands are on, those are off". The coverage should stay the same, and the tests should get shorter and easier to maintain.

Right now the channel pane fixture has four tests that belong in two pairs. ThreePixelsIsAClickFourPixelsADrop exercises the drag threshold on rows 1 and 2. SortedByNameRefusesDrags then sets SetSortedByName(true), reloads, selects a row, and tries a mouse drag that must not start. HoveringNearAnEdgeRunsTheScrollTimer checks that HitTest near the edges returns the scroll cursors and starts the timer once with id 100. ScrollTimerTicksAPageSideways separately narrows the column width to 100, lays out the items, begins a drag from an empty point, hovers at the right edge, and calls OnScrollTimer to see the horizontal bar move by a page.

The sorted-by-name case is really the end of the drag story. It can run in the same fixture after the drop has been verified, because it reloads the pane and selects a fresh row, so it doesn't depend on earlier state. I'll append it to the first test under a short comment and rename that test so the name still says what is checked. The scroll-timer pair is worse: the second test restarts a drag only to reach a state the first test already has. So I'll do the column-width setup at the top of the hover test, assert that the bar's maximum is above zero before anything else, and then, while the timer is running after the right-edge hover, tick OnScrollTimer. The bar should land on the smaller of maximum and pageStep. Then I hover at x=2 on the left, tick again, and expect 0. After that the existing checks go on: moving to the middle stops the timer (id -1), the trace lines, the outside hit the host answers, and CancelDrag.

One edge case matters here. The column width change has to take effect before the hover, because otherwise there is nothing to scroll and the page assertion passes trivially or fails oddly. That's why the ASSERT_GT on the maximum stays, together with processEvents and doItemsLayout. It also matters that the ticks come before the middle hover, because that hover kills the timer. The min() guards the case where the content is less than a page wider than the viewport.

For PaneMenus.GrayingAndChecks, the current enabled lambda returns a bool and the callers wrap it in EXPECT_TRUE or EXPECT_FALSE, sometimes inside for-loops over command lists. A helper that takes a menu, an initializer_list of commands and the expected state removes those loops. It uses ASSERT_NE for a missing action, which returns from the lambda instead of dereferencing null. A small checked lambda covers the isChecked calls. The transponder and TV command sets are each used twice, so naming them as initializer_lists avoids repeating them. The tests still cover the same menus: satellite property off then on, the transponder commands all off then all on plus the frequency sort check, and TV with no selection versus transponder-and-channel selected, with Select All always on. Radio with a favourite group has New grayed and the rest live, and sorted by name grays Move to and checks Order Names.

The other test files are being consolidated in the same spirit. The dialog tests now use a shared ScriptedPrompts fixture and the Find helper. This file doesn't need anything beyond the reshaping above. I should still check that FindMenuCommand and the pane accessors it relies on keep their signatures.

What the tests must pin down is unchanged: the 3/4-pixel threshold, refused drags when sorted by name, a single timer start, one page per tick in each direction with a return to 0, and the exact enabled and checked states for each menu configuration.